The level comparison tool reports counts, timing, solid agreement, area, spawns and sight-line failures for each level. It says nothing about how tight our visibility sets are, and nothing about whether the portal flow finished. The flow can now stop at a time budget and leave some passages with wider sets. A level can then pass every check while being far looser than the reference. The table should show, per level, how much of the map each cluster sees on average for us and for the reference, and whether our flow completed or was cut short.

Today the child process that compiles a level ends with exit status 0 when compileMapFile succeeds and 1 when it fails. It passes nullptr for the stats, so the parent learns only success or failure, plus time and peak memory from wait4. The visibility side of the compiler is changing. The portal flow now has a per-passage step cap and a shared deadline from the new visSeconds option, and passages that miss the deadline keep their rough sets. VisData.cutShort now means "some rows are rougher", not "everyone sees everyone". That result is still a correct, playable level, so the tool must not count it as a failure. But it is exactly what I want to see when I tune the budget.

The child already has to exit, so the cheapest channel back to the parent is the exit code. I pass a CompileStats to compileMapFile and exit 1 on failure as before. On success I exit 4 if stats.visCutShort is set and 0 otherwise. I am assuming CompileStats carries visCutShort from VisData.cutShort; that still needs a look in the stats struct. In the parent, a level counts as compiled on status 0 or 4, and flowCut is set only for 4. I pick 4 so it cannot be mistaken for the ordinary failure code 1. A pipe or a temp file would also work, but would add plumbing for a single bit.

For tightness I want one number per level that I can put next to the reference: the mean share of clusters visible from a cluster. The function walks every row of the RawLevel through sees(from, to), takes each row's fraction, averages them and scales by 100. I compute it on both our level and the reference, so the two are read the same way. When a level has no vis data or no clusters, every cluster sees every other, so 100 is the honest value. That also avoids dividing by zero. The cost is quadratic in clusters. That is fine for a report tool, though on very large levels it adds some seconds outside the timed compile.

I do not add either column to the pass condition. A cut flow is allowed by design, and a higher visible share than the reference is a quality gap, not a correctness failure. The correctness check stays the sight-line test: visFail must still be 0. Whether to gate on these numbers later is a separate decision. For now they are shown but not enforced.

The header's two rows and the data row must stay aligned. The vis column is 11 wide, which matches the data printed as %5.1f/%-5.1f: five characters, a slash, five characters. The flow column is 5 wide and holds "done" or "cut". The format string and the argument list each gain three entries in the same order as the headers. The file's top comment should also list the two new columns.

To check it, I compile a small sealed level with a generous budget and expect "done", with a visible share at or near the reference. Then I force the budget near zero through visSeconds. This tool does not expose that option yet, so it needs a local tweak. I expect "cut", a higher share for us, the level still counted as compiled, and a vis-fail count still at zero. A level whose reference has no visibility data should print 100.0 in the reference slot.